The client picks the server's authentication challenge by a plain case-insensitive substring search for the wanted scheme name. So a realm like "Basic area" inside a Digest line, or a scheme such as "Digestive", can wrongly match. The scheme should count only when it appears as a whole bare word of the challenge line, outside parameter names and quoted values.

Today span_contains_nocase runs http_find_nocase over the whole header span and only checks that the hit ends inside the span. That matches text inside quoted parameter values and also prefixes of longer words. find_server_challenge relies on it to pick the WWW-Authenticate line. Adding word-boundary checks around the substring hit would still match words inside quoted strings. The better fix is to tokenize the challenge the same way parameter lookup does. I'm adding http_challenge_names_scheme next to http_challenge_param. It starts after the header's colon, steps over quoted values whole, and accepts only items that carry no value and whose length equals the word, compared case-insensitively. The empty-name case, which means "match any line", stays in the caller because the helper returns false for an empty word.

http_reset_response also stamps start_time from http_now_seconds. The clock is moving to a per-request millisecond clock with start_ms, so that stamp has to go. I should check that the deadline still gets started somewhere. Tests should cover "Digest realm=\"Basic area\"" matching as Digest, "Digestive" being rejected as a scheme, and upper- or mixed-case scheme words.